Several test files each define their own helpers for the report text. This file has a local line counter, another counts lines by prefix, and others rebuild the founders' lines by hand. The copies can drift apart and give different answers about the same output. I want one shared way to count report lines and build the founders' lines. This file's stats test should use the shared counter and still check births and splits.

Here, compterLignes is a local helper. It splits the text with lignes() and counts every line that contains the given fragment anywhere, returning an int. Another test file has compterDebutant, which counts lines that begin with a prefix and returns a ptrdiff_t. Other files repeat the founders' genome loop. I am dropping the local copy, and the shared compterLignes probably returns std::size_t, since the other file now compares its results with 0u. That means the EXPECT_EQ calls here compare an int sum (naissances, scissions) against an unsigned count. gtest would warn about signed/unsigned mismatch, so I cast the sums to std::size_t.

The shared counter must keep this file's substring meaning. The "d'une scission." fragment sits at the end of its line, not the start, so prefix matching would make the scission check fail. I should confirm that the shared helper matches anywhere in the line and that its header reaches this file. The test should still require the per-row births and splits to equal the report's counts, and each total must stay positive.